Opening the Specialisations, KPIs or Tasks dictionary from the factory gives no list window today. These three cases fall through with Actions and Profiles, and nothing is returned. Users should get a working list window for each of these three dictionaries, as they already do for Events and the others.

Today CreateDictionaryListForm has no return for Dictionary::Specialisations, Dictionary::Kpis or Dictionary::Tasks. They fall through into the Actions and Profiles labels and reach the break, so the caller gets no form for them. The list forms for these dictionaries now exist as TTarvolimiaLibrarySpecForm, TTarvolimiaLibraryWkpiForm and TTarvolimiaLibraryTaskForm. I include their headers next to the other dictionary headers, in alphabetical order, and give each case its own make_unique return, like Events. Actions and Profiles keep falling through to break. Actions still has no form of its own. The new ScanActions helper, which filters actions by their owning task, is probably meant to be used from the tasks window instead.

I keep one case per form rather than some shared generic list form. The other dictionaries each have a dedicated class, and the forms differ in their parts. Tests should open each of the three windows through the factory and check that a form comes back. They should also check its items and button states with the prefix-free helpers in ListWindows, since a list window has one list and one start timer.